Today the only way to tell whether a stamped file has changed on disk is to read all of its bytes again. We want a quick, metadata-only check, based on size and modification time, so callers can skip the full read in the common case where the file is clearly untouched.

At present, read() produces a FileStamp by reading the file, and sameBytes compares it against an earlier stamp. The stamp apparently carries present, size and modified, so I can check those against the file system without reading the file. I will add mayDiffer, which calls std::filesystem::file_size and last_write_time with error_code overloads so that nothing throws. It answers true when either call fails, when the original stamp was not present, or when the size or the time since epoch, cast to int64, does not match. The answer is deliberately one-sided. A false means "take it as unchanged", and a true only means "read it to be sure". So any error or missing file has to count as a possible change.

The header comment needs to state that contract. The test should check that a change in size is reported without a read, and that an untouched file that was just read reports false.